After a commit, the day-file copy and the FHIR copy are each written and then recorded as done in separate writes. A crash between the two records leaves the projection state split in a way that is hard to reason about. Both copies that succeeded should be recorded as done together in a single write, and a copy that failed should stay owed on its own.

Today MarkProjected takes a single bool. True sets day_lines to 'written'. False sets fhir to 'written', but only where fhir is 'missing', so a row whose FHIR copy was never requested keeps its 'none'. ProjectCommitted calls it once after the day lines are appended and again after the projector succeeds, which makes two separate writes. I want one call that carries both flags. The UPDATE uses CASE expressions, so a false flag leaves that column as it was. The fhir = 'missing' guard moves into the CASE, and updated_at is still set. When both flags are false the function returns early without taking a lease.

Because the record is now written at the end, a crash after writing a copy but before recording it leaves that copy owed. That should be fine. AppendMissingReceiptLines skips lines the day file already holds, and the projector is idempotent on its operation ids. Since the record goes out in one write, a failure to write it has to be reported on every copy that was marked. The header comment needs updating as well. A test should reset both columns to 'missing', reconcile, and then check three things: the row reads "written|written", the day file still has exactly one line, and an offline projector leaves the row at "written|missing".